Several test cases and key tables in the system-units tests no longer match the project's formatting style. A few case entries run past the column limit, and the expected key-order array in the systeminfo record test is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file and in the neighbouring sources and tests. Bring the file in line with the formatter's output so that a format check passes cleanly. No test behaviour, expected message or key order should change.

The RestoreArchiveCheck test builds a table of cases, each holding a name, an archive made from member, header and kEnd, and the expected error text. Two of those entries are written on one line that is too long for the column limit, "climbs out" and "prefix field", and the systeminfo record whose actions are all at rest has a second line that is too long. In the SystemInfoRecord test, the order array lists the twelve saved keys, from mgntIpAddr to webPort, on two lines without the column alignment the formatter applies to braced lists. Nothing here is wrong at runtime. The file simply differs from what the formatter produces, so any format check or format-on-save flags it.

The fix is to accept the formatter's layout, not to restructure the cases by hand. I could pull the long expected strings into named constants or shorten the case names, but that changes the tests' content for a purely cosmetic reason and still might not match the formatter. Breaking each over-long entry after the archive expression puts the expected message on a continuation line. The empty expected string of the at-rest record ends up alone on its own line, which looks odd but is what the formatter gives. The order array gets its entries padded into columns.

The same sweep has to cover the files that change with this one so the tree is consistent. That means the kFileKeys and kAllKeys tables and the Line array in the SystemInfo source, the short accessors such as getJsonFile and getHasJsonFileModified that collapse onto one line, the printf in loadMgmtNetwork, and the long raw-string calls in the settings and database tests. Each of these is whitespace only. In particular, kFileKeys must keep its twelve entries in the same order, because getJsonFile and this test rely on that order.

No new test is needed. The existing cases must keep their exact names, archives and expected messages, and the order loop must still find each key after the previous one. The check is that the suite builds and passes unchanged and that the formatter then reports nothing further in these files.